The turned-rectangle drawing decides by itself when to split rows into bands across threads: it has its own pixel threshold, band height and band loop. Other per-row drawing in the project probably needs the same logic. That should live in one shared place, so the threshold and banding behave the same everywhere and stay easy to tune. Output must stay identical at any thread count.

Right now `rotateScaleInto` builds a per-row lambda `row(y)` and then schedules it itself. It compares `n * rows` against a file-local `kParallelPixels` (1 << 16). Below that it loops rows on the calling thread. Above it, it cuts the rows into 16-row bands and hands them to `parallelFor`, ignoring the worker index. None of this is specific to rotation: the rows are independent, so every band covers the same pixels whatever the thread count. I want that policy in one helper, `parallelRows(top, bottom, width, row)`, so other row-wise routines stop each keeping a copy of the constant and the band arithmetic.

Inside `rotateScaleInto` the change is just a call to `parallelRows(g.rect.Top, g.rect.Bottom, n, row)`, returning its bool the way the `parallelFor` result is returned now. The helper has to keep three behaviours: run inline below the threshold, clamp the last band to `Bottom`, and handle an empty range with `Top == Bottom`. `kParallelPixels` then has no users here and goes. I still need to check whether the helper is declared somewhere this file already includes. Tests should check that rotation output is byte-identical with one thread and with many, both below and above the threshold, and with a row count that isn't a multiple of the band height.